Video made of several recordings joined end to end, such as concatenated MPEG-TS files, has timestamps that start again at each join. Such input is not handled well today. The walk of a seekable file counts and times packets from their raw times, while the decoder closes restarts up only when it places frames, so the two can disagree. Also, a seam the demuxer flags as corrupt is reported as damage even when the decoder found nothing wrong with it. A cleanly joined file should play as one continuous clip with a consistent frame count and no false damage report. Frames that are really broken at a join should still be named.

Right now, restarting timestamps are handled in one place. TimeFrame receives a restarts flag and closes gaps for frames at their own times, and TimedFrames keeps a count of restarts it mended. The walk in ReadAll takes each video packet's raw times into Gathered. So for a seekable transport stream the walk's first, last and count are based on times that jump back, and the decoder works from a different timeline. DamageLog also has a gap: corruptTimes records every timed packet given that the demuxer flagged. A join between two recordings is often flagged that way, so CorruptSummary names the seam frame even when the decoder gave it cleanly.

I want to mend the times once, at the packet level, before anything else sees them. MendRestart will take each video packet of the stream in read order. When the times start again, it closes them up to follow the packets before, stepping at the stream's rate. It applies to formats FFmpeg marks with AVFMT_TS_DISCONT, which TimesRestart checks. Both the walk and the decoder feed will call it, each with its own Restarts state. The walk's state lives in Gathered and the decoder's in VideoDecoder. Both read the same packets in the same order, so they produce the same times. Walk also gains a restarts count so that a caller can report the restarts the walk mended.

Restarts holds a few things. The last decoding time, mended. A shift that is subtracted from every time since the latest restart. Seams, the presentation times of the packets just before each restart, kept in increasing order so they can be binary-searched. It also keeps the last two presentation times and a last duration. With B-frames the presentation times are not monotonic, so I need more than one previous value to place the continuation sensibly. Packets without times have to pass through untouched.

For the seams, NoteShown will take the frame. It will record the frame's time in a new concealedTimes list when decode_error_flags or AV_FRAME_FLAG_CORRUPT is set. A flagged packet at a seam whose frame was not concealed then counts as a clean join and is left out of the corrupt summary. A seam cut mid-frame, which the decoder had to mend, is still named. TimeFrame gains a next argument, and TimeJumps says when it is needed. With that, a large jump can be judged from the frame after it as well, rather than from the frame alone. The caller has to decode one frame ahead in that case.

The decode loop is getting large, so I am moving the packet-feeding half into video_feed.cpp. OpenDecoding and StartTimeline move there, and DecodeNext becomes the interface between feeding and placing. video_decode.cpp keeps placement and the end-of-frames outcome. The comments at the top of the header and on Timeline need updating to describe the two stages. CleanEnd probably changes too, to distinguish a mended result from a damaged one. All callers of NoteShown and TimeFrame need checking.

Tests should cover a few cases. For two clean recordings joined at the same rate, the walked count should equal the frames delivered, the times should run on without a jump, and no damage line should appear. The same file with a broken frame at the join should name that frame. A pipe and a seekable copy of the same stream should give the same count. A file with no restarts should behave as before.